Child processes started by our process launcher inherit the signal mask of the thread that spawns them. Our threads block the stop signals so that a dedicated watcher can take them. As a result, every tool we run starts with those signals blocked. When we shut down and send SIGTERM to the process group, the children ignore it and keep running. Spawned programs should start with no signal blocked, whatever the launching thread blocks, so that group-wide termination reliably reaches them.

The child side of the spawn path runs only system calls before execve. It sets its own process group if asked, arms PR_SET_PDEATHSIG with SIGKILL, and checks that getppid still matches the recorded parent. Then it wires stdin, stdout and stderr to /dev/null or the pipes. Nothing touches the signal mask. A child gets the mask of the thread that forked it, and execve keeps the blocked set. Our threads block the stop signals for the watcher, so every child we run has SIGTERM blocked. The group-wide SIGTERM at exit is then held pending forever.

The fix is to reset the mask in the child before exec. Only system calls may run there, so I won't build a sigset_t after the fork. I'll prepare an empty set in the parent, store it in ChildSetup next to the other pre-computed values, and have the child call sigprocmask with SIG_SETMASK. The setup can no longer be const if I fill the mask after building it. I'll pass an empty initializer and call sigemptyset on the field, rather than trust zero-initialisation to be a valid empty set. I reset after the parent-death check and before the dup2 calls. Dispositions are not the issue: caught handlers go back to default on exec anyway. The concern is blocked signals, which survive it.

A test should start a child from a thread that has SIGTERM blocked. It should check that a SIGTERM sent to the child or its group terminates it, and that the reported status is death by SIGTERM.